The Timeline test for filters that hold U+0000 or are too long to match runs every case inside a single test, walking through a table with SCOPED_TRACE. When one case fails, the report names one large test, and a single case cannot be run, filtered or skipped by itself. The same table-in-a-loop pattern shows up in other test files too. Each case should become its own named test that can be listed and selected on its own, with readable names taken from the case labels. The cases and their expectations should stay exactly as they are.

Right now TEST(Timeline, FiltersHoldingNulOrTooLongToMatchFailAsInvalidInputAndShorterOnesAnswer) builds one OperationBroker over build_timeline_index. It takes the Docs frame id up front as broker.frame_id(2) and then loops over a local Case array. A case with a non-empty error checks the outcome text against holds_nul_failure or too_long_to_match_failure. Any other case asserts that an answer came back and compares ids_of(timeline_of(answer)) with the expected ids. Because everything lives in one test, a failing case shows only through the trace line. There is also a subtler issue. The ASSERT_TRUE inside the loop stops the whole test at the first failed answer, so every case after it is never checked.

I want each case to become a separate gtest instance. That means a value-parameterized suite, TimelineLongOrNulFilters, instantiated with ValuesIn over a function that returns the cases. The case type has to move to namespace scope so TestWithParam can name it. I'll call it LongOrNulFilterCase, with a label, the request, and an error string. I'll also give it a PrintTo that prints only the label. Otherwise gtest dumps the raw bytes of the struct, and the request strings run up to tens of thousands of characters and some hold NULs.

One obstacle comes from the broker. The expected ids used to be captured from a live broker, but the case list is now built before any broker exists. I could build a throwaway broker inside the case factory just to read a frame id, but that index might not match the one each test builds later. Instead the only answering case that expects a result carries a bool, finds_docs. The test body turns that into either {broker.frame_id(2)} or an empty vector, using its own broker. Every other answered case expects nothing, which fits a default of false. The search test file gets the same treatment with finds_plan and frame 1.

Each test now builds its own broker rather than sharing one. That costs more index setup, but it also means one case can no longer leave state behind for the next. The early ASSERT_TRUE becomes harmless too, because it ends only its own case. The error branch ends with return where the loop used continue.

Test names have to be valid gtest identifiers. The labels contain spaces, commas, "U+0000" and similar text, so the name generator passes info.param.label through testing::test_name from support/test_names.h. I'm assuming that helper turns free text into unique, identifier-safe names. I still need to check how it deals with punctuation and whether two labels could collide after cleaning. The labels that already exist differ in ways that should probably survive. I also need <ostream> for PrintTo. The explanatory comment moves onto the TEST_P, and the instance prefix is Each.

This test changes no production behavior, so what it must still pin down is the same as before. NUL-bearing title or URL filters fail with the holds-NUL message for their field. Overlong LIKE patterns fail as too long to match. Boundary cases just under the limit answer, including the trimmed-blank title and the most escaped underscores, and so does a 60,000-byte app, which is matched whole rather than through LIKE. "docs" still finds exactly the Docs group. After the conversion I should check that the suite lists one test per former table row.